The command-line transfer waits for the driver with its own processEvents loop. It may notice too late that the transfer has finished, depending on which event dispatcher runs, and each wait site polls in its own way. The wait should end right after the event that finishes the transfer or runs out the stall, and should behave the same as the program's other waits.

Right now CtlTransfer loops on processEvents with WaitForMoreEvents while driver.Running() is true and the stall timer has not expired. A 200 ms QTimer keeps the loop waking so that an expired stall still gets seen. The problem is that the condition is only tested after processEvents returns. Depending on whether the dispatcher handles posted events before or after it blocks, the loop can go back to waiting even though the event that ended the transfer has already been handled. The result is latency up to the next wake. RunUntil is being reworked to test its condition on aboutToBlock and quit a local QEventLoop, so I route this wait through it as well instead of keeping a second copy of the pattern.

The stall deadline is a deadline timer checked inside the condition, not a fixed timeout. So I give RunUntil std::numeric_limits<int>::max() as its deadline, which needs <limits>. The wake timer stays, because aboutToBlock only fires when some event arrives, and without it a stall would go unnoticed. After the wait, the existing check of driver.Running() still decides whether to abort. A test should show that a finished transfer returns promptly and that a stalled one still times out.